Several sources have drifted from the project's formatting style. In this value-conversion file the standard headers and the project headers are out of alphabetical order, and some statements run past the column limit. The same drift shows up in the index-creation code, a benchmark and the rejected-writes test. I want these files brought back in line with the formatter, with no change in behaviour, so that later changes produce clean diffs and the formatting check stops flagging them.

In this file the includes are unsorted: cstdio and cstring sit before cmath, and the value/text_encode.h include comes before util/write_bytes.h. Inside TextColumnValue, the Jet3 branch has two statements laid out differently from the formatter. One is the kConstraint throw that reports text too long for a column. Another is the memo length check against 0x3FFFFFFFu, which is written as a single-line if that runs past the column limit. In ConvertValue, the fallthrough pair of kText and kMemo puts the return on the kMemo label line. None of this is wrong. It just isn't what the formatter produces, probably the project's clang-format setup. That makes every later touch to these spots noisy.

My plan is to run the formatter over the affected files rather than hand-edit them. Rewrapping by hand tends to disagree with the tool on small points, such as where the string concatenation breaks or whether a short if body moves to its own line. If that happens the next formatting pass would churn the same lines again. So I accept whatever layout the formatter chooses, including the kMemo return moving to its own line while the other cases stay on one line. I won't reshape the surrounding code to make it look more uniform.

The same pass also touches the index-creation code: its header comment is rewrapped, and the StoredName refusal message and a StoreU32 call are wrapped. It also covers the Jet3 benchmark loops and the ExpectAllRefused table in the Jet3 row-writes test. Nothing new needs testing, because the message strings, conditions and order of checks stay the same. The existing rejected-writes tests should still match the same substrings, such as "Name", "U+0416" and "1252", and they should pass unchanged. The benchmark and test edits are layout only.